The library never tells the caller to try again later. An operation either succeeds or fails, so there is no way to check how a program handles a busy link. The file-backed test room should be able to act busy on demand, chosen by a setting, so that tests can exercise that path. When the room is busy, an operation that would otherwise have succeeded should return a "try again later" status.

Right now `Link::openingStatus` returns `Failure` ("-1") when there is no room. Otherwise it returns whatever `script_.next()` yields, so a caller only ever sees scripted statuses. I want a third status, `Busy` ("6"), returned when the script says `Success` but the room reports itself busy. The room decides whether it is busy: `FileRoom` gets a busy-flag path through its constructor, and `openRoom` passes `settings.busyFlagPath` to it. The new setting name also has to be added to the settings list.

I still call `script_.next()` before checking busy, on every operation. A busy room then uses up its script entry just like a normal one, so the sequence stays predictable for tests. A scripted failure outranks busy, because busy only replaces `Success`. The other room kinds probably need a base `busy()` that returns false; that needs a look in Room. Tests should cover three cases. Busy is returned while the flag file exists. Success comes back once it is removed. The script advances either way.